The compound-file fuzz harness checks too little. It never confirms that signature detection leaves the input's read position where it was. It only checks that a stream doesn't deliver more than its told size, not that it delivers exactly that size or reports itself bad when the file is cut short. It also never looks at what happens to a stream still open when its file is closed. The harness should assert all three, so that the fuzzer catches regressions in these guarantees.

Right now the harness feeds the input to OleCompFile::isOLEUri from position zero and doesn't check where the stream ends up. For each stream its only check on the total read aborts when it exceeds GetStreamSize(). The stream code now computes its readable size by walking the chain until the file ends, and it sets a bad flag when that total falls short of the declared size in the directory entry. So the stronger invariant is that reading delivers exactly GetStreamSize(). isBad() should then be true exactly when that total is below getDirInfo().getStreamSize(). One caveat: a short readAt can also set bad mid-read. For an in-memory source that probably can't happen, but I should keep it in mind if the fuzzer complains.

For detection, I'll seek to half the input size before calling isOLEUri and abort if tellg differs afterwards. Starting at zero would hide a function that rewinds to the start and returns there, and a middle offset exercises the "look at the start, restore the caller's position" contract. For closing, I'll find the first stream entry in the tree, open it, and call OLEclose. The stream should then read as bad and return zero bytes. This relies on the file detaching its registered streams on close. I guard on the open returning null, and an empty path if no stream exists should just yield null or a bad stream. The unit tests cover fixed files; the fuzzer pins these invariants across arbitrary damage.